The reminder editor dialog (TForm8) still shows English when a language file is loaded. Its header sentence, the "Test" tooltip and the file filter text go through the caption lookup, not the text lookup. Its buttons, labels and group titles are never run through the translator at all. Other dialogs in the program now translate properly, and the reminder editor should match them so a user with a language file sees it in their language.

Today TForm8 passes its long header sentence, the play button tooltip and the "All files (*)" open-file filter to TranslateStr. In the translation module that is now a caption lookup, translateCaption, while TranslateText calls translateText for free-standing text. Sentences, tooltips and filters are text, not captions, so they probably miss their entries in the language file. I'm switching those three calls to TranslateText, as TForm12, TForm13 and TForm18 already do for headers and labels. The rest of TForm8's visible strings are set as plain English while the widgets are built, and nothing ever translates them.

Rather than wrap every caption by hand, I call TranslateForm(this) at the end of the constructor, after kindChanged() and updateOk() have set their state. The walk covers the form and its children: buttons, group boxes, labels, actions and submenus. It returns at once when no language is loaded. It skips any text that was already handed out as a translation, so the header is not translated twice. Since the walk happens only once, text that kindChanged or updateOk set later probably stays English. I need to check whether those paths call TranslateStr themselves. The user's own data (title, reminder text, file path) sit in edit widgets, which the walk seems not to touch. Any label that shows the file path might need KeepUntranslated, as TForm13 does for Label2 and Label4. A test should load a small language file and check that the header, tooltip, button and group captions change while user-entered fields stay as entered.